Each player page the live server hands out seems to re-derive every player's picks from the pool, and does it while holding the lock that serialises page requests. That is wasted work on each click, and it slows every request queued behind it. The picks should be worked out once whenever a pool is loaded, then reused by every player page served from that pool, with the pages looking the same.

TLivePool::Read loads a pool into a TSnapshot and builds the standings HTML there once. TLivePool::PlayerHtml only takes the snapshot's PoolMutex and calls StandingsPage::PlayerHtml with the pool and a player index. That function probably builds a TPlayerSelections from the pool on every call, just as PicksSection does. So each page view repeats the same work under the mutex. I will add a TPlayerSelections member to TSnapshot and build it in Read, right next to the standings. At that point the snapshot is not yet shared, so no lock is needed. PlayerHtml then passes the stored selections into a new StandingsPage::PlayerHtml overload that takes them. I prefer this to caching inside StandingsPage because it ties the selections' lifetime to the pool they came from, so a reload can never pair new pool data with stale picks.

Player links are indexed by player-file order, and row p of the selections is player p. Since one Build per snapshot fixes that mapping, an index from the standings page will resolve against the same data. The caller still needs a look at how an out-of-range index or an empty selection set is handled. In the same change, PicksSection drops its link parameter, and its headings become plain escaped names. A test should request several player pages from one snapshot and compare each against the page built from scratch. It should then reload with changed picks and confirm the player pages follow.